The test suites each roll their own way of catching reported errors and warnings. The file-handling fixture clears private static lists, sets error mode 1 and installs its own handlers by hand. A bytecode test helper defines its own capture class, and some command tests use yet another error-capturing helper with a different method name. This duplication means three slightly different behaviours and more places to fix when error reporting changes. All test suites should share one capture of errors and warnings that sets the error mode and restores it afterwards, and the existing tests should keep passing unchanged.

Right now FilesTest::SetUp clears two function-local static vectors, sets error mode 1 and installs lambdas that push into them. TearDown installs null handlers and sets the mode back to 1 by hand. A nearly identical class, CapturedReports, sits inside the bytecode test header. It saves the previous mode, clears its lists, installs handlers that guard against a null message, and in its destructor uninstalls its handlers and restores the previous mode. The string and memblock command tests use a separate CapturedErrors with a Take() method. I want one shared header under support that all of them include, with TakeErrors replacing Take so that callers read the same way everywhere.

In the fixture I can't construct the capture as a plain member. Its constructor would then run before SetUp, while the read folder and write path are still being set up. Its destructor would run after TearDown, which would reorder the mode reset. Holding it in a std::optional lets me emplace it at the point where the old handler installation happened and reset it in TearDown before the explicit SetErrorMode(1) and SetReadFolder(nullptr). I'll keep Errors, Warnings and TakeErrors as thin static forwards so the fixture's many call sites stay untouched. One small change in behaviour is that a null message now records an empty string instead of being pushed directly. That is probably harmless.

The shared header needs the members that the bytecode header's class had, plus a static TakeErrors that swaps out the error list. The command tests need their include and calls updated, and the old captured_errors header probably becomes unused, which I still need to check. Tests should confirm that errors are captured in mode 1, that TakeErrors empties the list, and that the prior error mode comes back after the capture is destroyed.